The code-design helpers can check a given beam, but they cannot answer two everyday design questions. For an over-reinforced rectangular section, where the steel does not yield, nothing gives the compression-zone depth, so the capacity cannot be worked out. And nothing gives the stirrup area needed to carry a given design shear, for either ordinary or seismic beams. Users have to rearrange the code formulas by hand. Both results should come from the library, match hand calculations, and satisfy the force balance they come from. A shear the concrete carries alone should show up as a negative area.

Today the library gives the balanced depth (BalancedDepth) and the linear steel stress σs = fy·(ξ − 0.8)/(ξb − 0.8) (SteelStressLinear). It also gives the shear capacity parts such as ShearConcrete and ShearStirrups. All of these run forward only: from a known x or Asv/s to a stress or a force. For an over-reinforced section the depth x is the unknown in fcm·b·x = As·σs, and σs itself depends on x. Stirrup design likewise needs eq. 4.2.3-2 solved for Asv. Neither inverse exists.

Because σs is linear in ξ, the force balance is linear in x and has a closed form: x = 0.8·k/(k − fcm·b·ho)·ho, where k = fy·As/(ξb − 0.8). I prefer this to iterating on SteelStressLinear, since it is exact and cannot fail to converge. Divisions go through fault::div and the denominator through fault::check, as the nearby code already does. The stirrup inverse takes Vc already worked, so the caller can pass ShearConcrete or a concentrated-load value: Asv = (V − Vc)·s/(1.5·fyv·ho). The seismic version belongs with the gbj11_89 helpers, using 0.85·V and 0.056·fc·b·ho with the 1.2 factor. I still need to check that it matches the conventions of ShearCapacitySeismicConcentrated there. I will also reorder the product in ShearStirrups to fyv·ho·Asv/s; this should change nothing beyond rounding.

The tests pin worked numbers. With fy = 310, As = 3000, fcm = 11, b = 200 and ho = 465, x should be 290.3444. Beyond that value, 11·200·x should equal 3000·SteelStressLinear(310, x/465, ξb) within 1e-6, which ties the formula to its own derivation. For stirrups, 115.9242 mm² (ordinary) and 128.7250 mm² (seismic) should come out within 1e-4. When V is below Vc the result must stay negative rather than be clamped to zero, so callers can see that no stirrups are needed.